The serial exchange decides which device backs each COMn by reaching into global shell state and re-reading the settings file every time it opens a port. This ties the connection layer to the program shell and makes it awkward to drive from tests or other callers. Callers who open a serial link should be able to pass in the COMn-to-device mapping directly. TCP/UDP links should keep working unchanged.

Today OpenComPort resolves the device with SerialDeviceForCom(Shell().SettingsFileName, com), so T_Comport depends on program_state. The device-state header also keeps a separate LinkSettings copy next to Exchange, because the exchange only refers to its settings. NewExchange fills that copy and Connect and Disconnect have to reset it. T_Comport reads the speed and stop bits by static_cast-ing the generic Link to TRSLink. I want Connect to take a ComPortMap, which defaults to empty so current callers still compile. NewExchange turns the map into an opener that looks up DeviceForCom, and ControllerReading carries a Ports map. I could make the shell state injectable instead, but that leaves the coupling in place.

Having the exchange own its copy of the link settings is simpler than keeping LinkSettings alive beside it. T_Comport takes a TRSLink and keeps Settings, so the cast goes away and the dangling-reference risk goes with it. The TCP and UDP exchanges will probably need the same self-copy, which I have to check. Open becomes OpenLine, so the tests have to be updated. The tests should pin down that an opener with an injected device opens and reads correctly, and that the port closes when the exchange is destroyed.